When logged in as the head office (总公司), the basic-settings dialog and the session's alarm values come from the wrong account. Because the head office can see every account's rows in the settings table, it picks up the first account's rates, such as contract-due days and year-idle percentage. Saving the dialog can then overwrite another account's row. The head office should show and save only its own 总公司 row, and every other account's settings should stay untouched.

The head office's account filter is empty so that it sees every account's data. For the cs settings table that is wrong, because settings belong to one account. With no filter, the settings dataset, and probably the session lookups that set YearIdleAlarmPct and ContractDueDays, land on whichever row comes first rather than the one with ztname '总公司'. The same problem appears elsewhere: the operator-password and operator-edit tests show the head office's own login should find only its own operator. So I want the settings query, and the save that follows, keyed to the current account's own row even at the head office. Dropping the head office's cross-account view is not the fix, because grids and building trees still need to show every account. Where else the settings are read and written still needs a look.

The test gives the phone account distinct values (mq=20, ls=7) and inserts a 总公司 row with mq=33 and ls=9. It then switches to HeadOfficeName and reloads the session lookups. It checks that the lookups read 9 and 33 and that the dialog's RzDBEdit8 shows 33. After typing 44 and pressing btnOk, it expects the success message 系统设置成功,请重新启动本系统!. Finally it compares every cs row before and after, requiring that only the head office's mq changes to 44 and that the other account's row stays exactly as it was.